When `IncrementalPng::update` takes in a changed region, it walks each span pixel by pixel. For every pixel it compares the three RGB bytes and branches before writing them. That branch sits in the hottest loop of the incremental encoder and makes large or frequent updates slower than they need to be. The wanted outcome is that detecting which spans changed costs less per pixel. The stored RGB rows must stay the same, and a span should still be marked changed, and the PNG stale, exactly when its bytes really differ.

Today, for each row of a changed rectangle, `update` splits the row into spans of `m_options.span_width` pixels. For each pixel in a span it takes red, green and blue from the `QRgb`, compares them with the three bytes already stored in `row`, and rewrites them and sets `differs` only on a mismatch. That per-pixel compare-and-branch is the cost. The compiler can hardly vectorise it, and the branch outcome is data-dependent. At the end, if `differs` is set, the matching entry in `m_pieces` gets `changed = true` and `m_png_stale` is set.

My plan is to split conversion from comparison. First I convert the span's pixels into a scratch buffer, `m_converted`, with a plain store loop that has no conditions. Then one `memcmp` against the stored bytes decides whether the span changed, and one `memcpy` writes it back only then. Both library calls run over contiguous memory and are well optimised. Marking the piece and the stale flag keeps exactly its old meaning. A span counts as changed if and only if some byte differs. I could have kept the in-place loop and dropped the branch by always writing, but then I would lose the cheap "did anything change" signal.

The scratch buffer needs `3 * span_width` bytes. I size it in `start` next to the other per-size setup, and I declare it beside `m_coded` in the header. A span cut short by the rectangle's edges converts fewer pixels, so I compute the byte count from how far the write pointer moved rather than assuming a full span. I have to advance `x` to `end` explicitly now, because the inner loop uses its own index. Tests should pin these down. An update with identical pixels must leave pieces unmarked and the PNG not stale. A single-byte change must mark exactly one piece. Rectangles that start or end mid-span must still be stored correctly.